The import-tracks dialog can fill Artist, Album and Track only from the file name and path formats. Many MP3s already carry this information in their ID3 tags, and users have to retype it or invent a format that happens to match. The dialog needs an option, reachable with Alt+U, that takes these names from the tags where a file has them and falls back to the formats where it does not. Force Artist and Force Album still override. Turning the option on or off should refresh every row at once. The choice should be remembered for the next import.

Today the dialog reads Format, PathFormat, ForceArtist and ForceAlbum into the form in takeTexts, and writes them back in showTexts. Rows are translated only through TranslateBtn ("Trans. All") or FormatSelBtn. Nothing reads tag data, so a file whose name does not fit any of the nine Format entries gets bad names even when its ID3 frames hold the right ones. The form side probably already has, or gains alongside this, a UseID3Tags flag. There is also a remembered useId3Tags in ImportFormats, which the tag-aware translation consults. The dialog needs a control bound to that flag.

I am adding a QCheckBox named UseID3Tags with the caption "&Use ID3 tags", which gives it Alt+U. Its tooltip explains the precedence: tags where present, formats elsewhere, and the force fields still win. I place it at px(733), px(446) and give it an object name like the other controls. takeTexts copies isChecked() into form_.UseID3Tags, and showTexts sets it from the form, so the box comes up in the remembered state. I could have made the box a passive setting that applies only on the next "Trans. All". But then rows would silently disagree with the box. So its clicked signal runs f.TranslateBtnClick(true) through the same run() wrapper the buttons use, and run probably calls takeTexts first so the new state is taken. I use clicked rather than toggled so that showTexts setting the state programmatically does not trigger a translation.

Tab order matters for keyboard users. The box goes after CancelBtn and before Tracks, so the chain stays closed back to Format. The header declares the pointer with a comment saying toggling acts like "Trans. All", and forward-declares QCheckBox.

Edge cases include a file with some frames empty. One of my test files has an empty album, and the other has an empty track title. The per-field fallback has to take the format-derived value for just that field. Another case is the remembered state being on when the dialog opens. Toggling then has to revert rows to format-derived names, not leave tag names behind. Force Artist and Force Album overriding tags is the form's responsibility. I should check that TranslateBtnClick with the flag set honours it, since the dialog test only covers the toggle.

The existing caption test gains the "&Use ID3 tags" text, and the tab-order walk gains UseID3Tags between CancelBtn and Tracks. A new test writes two tagged MP3s into a QTemporaryDir with WriteTaggedMp3 and points form.SourceDir at it. It then opens the dialog twice with one shared ImportFormats. The first pass starts unchecked. Alt+U sent to the window handle toggles the box, which is an animated click, so I wait with qWaitFor. The rows should then read "Tagged Fox|Night Songs|Tagged Rain/Tagged Owl|Tagged Day|Sun", and remembered.useId3Tags becomes true even though the dialog is cancelled.

The second pass must come up checked. Toggling off must restore "Blue Fox|Night Songs|Rain/Red Owl|Day|Sun" and store false. Cancelling via CancelBtn in both passes shows the flag is remembered regardless of Add. I rely on that being how the form saves formats, and it needs a look.